Keyboard input is not pinned down: nothing checks that key presses reach only the control that has focus. Keys sent before any control is focused, or after the window loses focus, must not reach a control. Without this, routing regressions could slip through unnoticed.

The input tests already cover kill-focus delivery to the focused control and hover setting the cursor. No test covers key-down routing. I still need to check how the host dispatches ui::msg::kKeyDown, both when no control holds focus and after kKillFocus. If the host falls back to some default control, or keeps a stale focus pointer after focus is lost, a key could leak to the wrong place. I will write one test around the "btn" control: attach a kEventKeyDown handler that records wParam and returns true. Send one key with nothing focused, click at 20,20 to focus the button, send a second key, send kKillFocus, then send a third key. Only the middle key code should arrive. The exact vector equality also catches duplicate delivery.

There is also a problem in HandledCloseKeepsTheWindow. The window's destroyed pointer probably still refers to a local flag when the fixture destroys the window after that test body ends. Clearing w->destroyed before the scope exits prevents a write through a dead reference.